The layout code keeps DataWindow looks (pen style, border, alignment) and the spreadsheet kit's codes (border styles, alignments, cell types) as bare integers. The meaning lives only in comments, and the numbering differs from side to side. It is easy to confuse the two. Each field's defaults and comparisons should read by name, so it is clear which code space a value belongs to.

Today CBandLine starts PenStyle and BorderStyle at 0. A comment lists the kit's border numbers, 1 thin through 4 dotted. CBandObject, CCellRecord and the band writers compare against literals the same way: Border == 2 for a box, == 4 for an underline, Alignment == 0 for left, and a 2 passed as the cell type to WriteText. Two numbering schemes meet in the same structs. Nothing in the types tells a DataWindow code from a kit code, and the comments can drift from the code. I want a shared header of named DataWindow look codes, kDwPenSolid, kDwAlignLeft and kDwBorderNone, next to the kit's own libxl enumerators. The field defaults should then name their code space. I won't invent a wrapper type, because that would touch every reader of these fields.

For CBandLine, PenStyle becomes kDwPenSolid and BorderStyle becomes libxl::BORDERSTYLE_NONE. I still need to check that kDwPenSolid is 0 and that BORDERSTYLE_NONE is 0, so line behaviour does not change. In CBand, the duplicated box/underline branches move into shared helpers, IsBoxOrUnderline and PutObjectBorder; WriteObject uses both, and ApplyCellStyle uses PutObjectBorder. A test should pin that a box border still sets all four sides thin, that an underline sets only the bottom, and that the default pen style and border style are unchanged.